In the kana drills, when the next kana is ー, whose key is "-", the on-screen keyboard has no key for it, so nothing lights up and the learner gets no cue about what to type. The drill should name that key in a corner of the text panel while such a kana is next, as the text drills already do, and hide it again once it is typed.

Today showDrill sets the text panel and the TextDrillView from session_.hintKey(), and the keyboard lights the hint key. For ー the hint is "-", which the drawn keyboard does not have, so the learner sees nothing lit. The text drills already name off-keyboard keys, and offKeyboardCaption probably gives the caption for such a character. I will add a small label inside textPanel_, right- and top-aligned and hidden by default. On every showDrill it gets recomputed: when the level is not a text drill and the hint is exactly one character, I ask offKeyboardCaption for it, and the label shows only if that caption is non-empty. I raise it over textView_ so it is not covered. Doing it per item, not once per run, means it disappears as soon as the next kana has a real key. The header needs a member offKeyLabel_ with the object name "offKeyLabel" so tests can find it.

The test picks level 7 and types each lit key until nothing is lit. It checks the label stays hidden the whole time, then that the panel shows らーめん and the label reads "キー: -". After '-' is typed there should be no beep, the label should be gone, and M should be lit.